The filter engine only knows how to hide data row by row, or subrow by subrow for tables that have subrows. Some outputs need filtering to happen a whole page at a time. Row-level hiding gives the wrong visible-row counts and behaviour for them. Page-wise filtering should be supported when it is configured.

Right now `Produce` picks between `ProduceSubrows` and `ProduceRows` depending only on `out->hasSubrows`. Whatever count comes back is taken off the source's displayable row count. Nothing asks whether the engine is set up for page-granular filtering, so a page-wise configuration still goes through row-level hiding. I'm turning the ternary into an if/else chain. Subrows keep priority, then a `pageWise` flag on the implementation sends the call to a new `ProducePages`, and plain rows are the fallback. I'm putting subrows first because their layout presumably stays per-row no matter how paging is set up. That order still deserves a check.

`ProducePages` has to return a hidden count in the same units as the other two: displayable rows, not pages. Otherwise `SetDisplayableRowCount` will drift. The `pageWise` member needs to be declared, initialised and set wherever the engine is configured. Tests should check that page-wise mode hides whole pages and subtracts the right row total. They should also check that the first/last bounds are handled when they fall in the middle of a page, and that tables with subrows still go through `ProduceSubrows`.